Signature results are now meant to be reused across runs, but today nothing tells a stored result apart from one made under different trust. On Linux the system's certificate folder is read lazily, so a root added to it, removed from it or replaced in it leaves no trace in what the program can compare. A cached verdict must be thrown away when the trusted roots change, including that folder, and it must also be tied to the exact program that produced it.

Right now `libraryFolder` calls `dladdr` on its own address and returns only the folder part of `dli_fname`. The cache probably needs the library or program file itself, not just its folder. So I am splitting out a `libraryFile` that returns the full path, and `libraryFolder` becomes a thin wrapper around it. It keeps its rule of never falling back to the current folder. The Windows side gets the same split around a shared wide-path helper.

The harder part is the anchors fingerprint. Hashing what `X509_STORE_get1_all_certs` returns covers the bundle and the trust folder, and the withdrawn certificates are hashed beside it. It misses the hashed-directory lookup, because OpenSSL only reads those files when a verification asks for them. Reading and hashing every file in that folder up front would defeat the point of the lazy lookup. Instead I will build a stamp from one line per entry: the name, the size, and the mtime and ctime in nanoseconds. The lines are sorted so that readdir order does not matter.

`fstatat` follows links, because the system folder is mostly symlinks, and a changed target has to count as a change. Entries that cannot be stat'ed, such as dangling links, are skipped. A missing folder gives an empty stamp. A cap of 100000 entries keeps an unrelated, huge folder from being walked in full. On Windows the stamp is always empty, since its anchors come from the certificate stores.

Tests should check that cached results survive an unchanged rerun and are dropped once the anchors change.